The widget toolkit used by the bench window has accessors that read like another framework's property names: capitalised `Caption()`, `BackColor()`, `FillColor()`, `Top()`, `Height()` and the like. They sit next to ordinary Qt-style names such as `value()` and `isEnabled()`. The mix is confusing, and `Top`/`Height` on a shape hide the fact that they are in the window's units, not pixels. The toolkit is moving to lower-case, Qt-consistent names that spell colour the British way and say when a value is in units. The bench checks have to follow so they keep building and checking the same things.

The checking code here reads the window through the `ui(w)` accessor and compares what it sees with a `BenchModel`. In `checkLights` it reads the white-light button's caption with `cmdBlanca->Caption()`, and `checkModes` does the same for the analysis button with `cmdAnalisi->Caption()`. `checkFilters` reads each filter bar's colour with `shpFiltre[k]->BackColor()`. `checkPot` reads the mixture column's geometry and colour with `shpMescla->Height()`, `Top()` and `FillColor()`, and the paper with `shpPaper->BackColor()`. All of these are the toolkit's older, capitalised accessors.

The toolkit is renaming them. On `Shape`, `Top`/`Height` become `topInUnits`/`heightInUnits`, with matching setters. The colour getters and setters become `backColour`, `fillColour` and `borderColour`, and `BorderWidth` becomes `borderWidth`. The shape's `Refresh()` goes away. Captions on buttons, frames and labels are read through `text()`, and the scroll bar uses the standard `value()`, `singleStep()` and `pageStep()`. Once those headers change, this file no longer compiles, so it has to move to the new names.

I considered keeping the old names as forwarding aliases so the checks could stay untouched. That would leave two spellings of every accessor and undercut the whole point of the rename, which is one consistent vocabulary. The header drops the old ones outright, so aliases aren't an option anyway. It is a mechanical substitution, and I keep every comparison value exactly as it is. The column's height still has to equal `float(m.potLevel())`, and its top `float(kPotBottom - m.potLevel())`. The captions are still matched against `inLanguage(...)` of the same constants, and the colours against `toolkit::colourValue(...)`. `VSllum->value()` in `checkModes` already uses the new form and stays.

The one spot needing care is the light-table branch. It decides which row of the table applies by testing `cmdBlanca->text() == inLanguage(kWhiteOnCaption)`. That must read exactly what the old `Caption()` returned. Otherwise the branch would silently pick the wrong row, and that is worse than a compile error. I'm relying on `text()` for `Button` returning the visible caption, and the toolkit change should confirm that. Likewise `heightInUnits`/`topInUnits` still return `float(place_.height)` and `float(place_.top)`, so the unit semantics are unchanged. Only the names are new.

Other callers need the same treatment. The pot tests compare `shpMescla` height, top and fill colour and `shpPaper`'s back colour. The load test checks the empty pot. The appearance test reads captions and colours through `captionOf`/`colourOf` and the scroll bar's steps. Anything that called `Shape::Refresh()` or the old setters probably needs a look too, since those names are gone.

No new behaviour needs testing here. These checks are themselves the tests, and they should keep pinning down the same facts. The light mask has to agree with the white-light caption. The filter bar colours have to match the slot kinds. The column has to sit with its top at `kPotBottom` minus the level and have the model's column colour, `m.column()`. The paper shape has to show the paper colour. If the whole suite passes unchanged after the rename, the renamed accessors return what the old ones did.